Several sources no longer match what the project's formatter produces. In the trim painter, the loop over the two band columns and the lambdas passed to the tube shader for the base and feet are wrapped differently from the formatter's output, and other files have the same drift. So running the formatter rewrites code nobody meant to touch, and real changes get buried in layout noise. I want these files brought back to exactly what the formatter emits, with no change in behaviour, so that running it again leaves them unchanged.

In `TrimPainter`, `paint_bands` loops over a braced list of two `QRectF` columns, one at the left edge and one at `kSkinWidth - kColumnWidth`, and draws a gradient in each. `paint_base` and `paint_feet` each pass a small lambda to `shader.paint` that maps `y` to `TubePoint{y - kMiddle, 0.0, 1.0}`. None of that logic is wrong. The only problem is layout: the range-for header, and each lambda written on a single line, differ from the formatter's output, so any formatting run rewrites them.

I'll run the formatter with the project's configuration and keep whatever it emits, not hand-wrap to my own taste. The results are not all uniform. The base lambda gets its body on its own lines under the call's arguments, while the feet lambda stays on the `shader.paint` line with its body broken below. The same pass joins some lines and splits others in other files. One result looks odd: in the expected-pictures table, `kFrameHeight * kFrameCount` comes out as `kFrameHeight* kFrameCount`. I'll keep it, because hand-fixing it would only make the next run flag the file again. If it matters, the formatter configuration is the place to fix it.

Behaviour must stay exactly the same: the same rectangles, colours, shader finish and lambda bodies. Only whitespace and line breaks move. No new test is needed. The existing image tests, such as the animation-strip and expected-picture checks, should still pass without change. Running the formatter a second time should produce no diff, and a format check in the build, if one exists, can hold that in place.